When the page starts, it loads the expression history from the stored profile and trusts the stored count completely. If that count is edited to a huge value, startup stalls for a long time reading entries that do not exist. Loading should stay quick whatever count is stored, and the real entries should still appear in order.

Right now LoadHistory reads "Count" from the Expressions section with GetProfileInt and loops from 1 to that count. Each pass calls GetProfileString for the key at that index. The program itself writes at most 21 entries, but the value comes from the profile and anyone can edit it. A count near 0x7FFFFFFF means billions of profile lookups for missing keys, so the page hangs at start. The simple fix is to clamp the count with std::min against a fixed read bound. I'll use 1000, which sits well above the 21 the program keeps. That needs <algorithm>. I'm not matching the bound exactly to 21, because a loose cap is enough to stop the stall and avoids tying this code to the writer's limit. Negative or zero counts already give an empty loop and stay that way.

The test should write Count as 0x7FFFFFFF, open the page, and check that the entries still come back as "b*2", "a+1", "beyond". That shows the clamp keeps the real history, in order and still skipping empty values, while reading only up to the bound.